Two GPU source files each carry their own private copy of the same helpers for uploading a host vector to device memory and freeing it again. The copies have already drifted apart, and any fix has to be made twice. The device-memory handling should live in one shared place that both files use, and behaviour should stay the same.

Today this file defines two templates in its anonymous namespace. allocAndCopy takes separate template types T and U, so a std::vector of one element type can be uploaded into a device pointer of another. It sizes the buffer as host.size() * sizeof(U) and wraps cudaMalloc and cudaMemcpy in checkCudaErrors. freeDevice returns early on nullptr, frees otherwise, and then resets the pointer to nullptr. The other file has nearly the same code, but its allocAndCopy uses a single T for both sides. That is real drift, and one shared helper in the gpu_inc headers is the obvious cure rather than keeping both copies in step by hand.

I am dropping both local copies and including the shared device-array header in place of cudaCheck.h. The hard case is the mixed-type upload here. The static_asserts that say Vector3d and Isometry3d are laid out as 3 and 16 doubles exist for exactly that, so the shared facility must still allow a host Eigen vector to be copied into a raw double buffer. Every call site in both files probably needs a look, to confirm it compiles against the new header. The calls should also keep freeing null pointers safely and leave pointers cleared. A test should do an upload and download round-trip of Vector3d and Isometry3d data and check that the bytes match. It should also check that freeing twice, or freeing a null pointer, does no harm.